When a style with larger fonts is in use, the string grids and the key/value editor on these demo pages keep rows a fixed 20 pixels high. The text gets cut off or crowded. The fixed cells of the string grid are also drawn in a font other than the one the rest of the grid uses. Rows should grow to fit the grid's font and shrink back when the font gets smaller, so that all five rows of the string grid still show. Fixed cells should use the grid's font, so that large-font styles stay readable.

Today StringGrid and the editor page both set `verticalHeader()->setDefaultSectionSize(20)`. StringGrid also fixes its minimum height at 5 × 20 + 6, on the assumption that rows never change height. When a style sets its fonts to 16 points or more, each line of text is taller than 20 pixels, so cells clip. The minimum height then no longer covers five rows either. TFixedCellDelegate draws the fixed cells with `drawItemText` using whatever font the painter already has. That font is probably the widget's and not the cell's `option.font`, so those cells can look different from the cells next to them.

TDBGrid needs the same rule: 20 pixels in the standard font, taller where the font needs it. So I'm putting a shared helper, FollowFontInRows in vcl/GridRows.h, in place of another pair of local constants. It takes the grid, the standard height of 20, and how many rows must stay visible. For StringGrid that count is `rowCount()`, which replaces the hard-coded minimum height. The editor hides its row header, so its header font does not count. The helper has to react both ways: rows grow when the font grows and shrink back when it shrinks, never dropping below the standard 20 in a small font. In the delegate I set `option.font` on the painter inside a save/restore pair, so the painter's state doesn't leak into the cells drawn after it.

Tests should change the font through several sizes, going both up and down. After each change they should check that every row and the default section are at least one line of the font high. They should also check that no row is taller than the larger of 20 and that line plus a few pixels. A visible header counts with its own font. The grid should be tall enough for the rows it's meant to show. A page-level test with a large-font style should apply the same checks.